While the land rebuilds itself, the busy display never appears. That covers night falling or day breaking, a far jump, a new map centre, and switching between tiles and the terrain mesh. The game seems to freeze, and the progress texts such as "Loading land textures ..." only go to the log. I want these long rebuilds to show the program's busy display with their progress lines on it. A single-cell step should stay quiet. The land code should still run without any display, for example in tests.

Today the land file defines its own show_progress, which only writes each text to the log. The loaders call it: load_textures, update_textures, and load, plus load_cell in the streaming code. The callers of long rebuilds only carry comments saying the work belongs "behind the busy display". No real busy window is raised, so the user sees a stalled frame. The land code has no link to the toolkit's busy display, and pulling the GUI header into the land module would tie the scenery code, and its tests, to the toolkit.

My plan is a small abstract interface declared beside the land class, with begin, progress and end, and a global pointer, land_busy, that starts out null. The land file replaces show_progress with land_progress. It forwards a text only when a display is installed and the text is non-null; otherwise it does nothing. The world code installs a toolkit-backed implementation. A scope guard arms the display around the night-change and far-jump paths in land::update. begin() returns false when the display is already armed, so nested scopes don't end the outer display too early. The toolkit implementation checks busy_armed() for this. The world-side callers, such as set_map_center and set_terrain_mesh, can use the toolkit's own busy_scope directly.

Tests should install a recorder. They should check three things: a far jump and a night change each begin and end the display exactly once, with progress lines arriving while it is armed; a one-cell step never arms it; and with land_busy null everything still loads. The move from show_progress to land_progress also needs a look at the other callers that use the name.